On angle-angle-range images, target search still lists a bump on the wide main lobe of a strong echo as a second target whenever it stands above the modelled echo there. Peaks that lie closer to a listed target than the band can resolve should count as that target's lobe. Peaks that lie beyond the resolution and above the echo should still count as targets.

Today RangeEcho carries only a sample step and magnitudes from the echo's peak to the end of its main lobe. ImageGetLocations rejects a range peak only when it is no higher than the echoes of the already listed targets would make at that spot. The sensor image's lobe is wider than the modelled pulse, so a wiggle near the top of a lobe can rise above the model and gets listed as a new target. I'll add a resolution field in metres to RangeEcho and document that two peaks nearer than it are one echo's. The header comment on ImageGetLocations also has to describe the new rule. A default of zero keeps callers that pass no echo, or an echo without a resolution, on the magnitude test alone.

The sensor side has to fill the field in, probably as v/2B in SensorRangeEcho. The frame class declares a cache for the echo (SensorEcho, plus what it was made from), and its header forward-declares RangeEcho. The test should pin down two cases on the same line of values. With a resolution of 2.5, a peak at 3 is dropped but one at 5 is kept. With 1.5, all three peaks are kept. It should also check that a distance rounding onto the echo's last sample reads that sample rather than one past the end.